Several test programs each define their own small helper that encodes a one-colour PNG, and the copies have already drifted: one makes 8×4 pictures, another 16×8. Test class names are also inconsistent (tst_X, XTest). I want one shared picture helper and a single class naming style across the suite.

Right now the KWebImage test keeps a private pngBytes(QColor, int w = 8, int h = 4) in its anonymous namespace. It fills an RGB32 QImage and saves it through a QBuffer as PNG. The store test support header has a near copy, pngBytes(QColor = Qt::green), fixed at 16×8. I'll drop the local copy and include the common picture support header, so every test gets its pictures from one place. Before I do, I need to check each pngBytes call in this file against the shared signature. Any case that relies on the 8×4 default, or compares decoded dimensions, must still pass, so a mismatch in defaults would show up there as a failure.

While I'm in the file, I'll rename tst_KWebImage to TestKWebImage and update QTEST_MAIN to match. The file stays tst_KWebImage, so the moc include doesn't change. The same move to the Test prefix happens in the other test programs, such as GAnalytics, TopWidget and ConfigFileLoading. The KWebImage cases themselves should run unchanged.